On a narrow or short window the shopping tab makes the whole page scroll next to the list's own scroll bar. When the chips row, the "Alles auswählen" row, the summary card, the folded summary or the toolbar is hidden, the spacing around it still takes room. The folded summary line is also roomier than it needs to be. Hidden parts should take no space at all, the folded line should be tighter, and the list should ask for less height when its rows wrap. The page should fit without a second scroll bar, and the best-before tab should behave the same way.

In ShoppingTab each part is put onto the page with kit::add_padded(outer, part, …), and the member that the rest of the tab shows and hides is the part itself: chips_frame_, select_all_row_, summary_card_, folded_summary and toolbar_. Those margins are probably provided by the page layout or by something around the part, not by the part. So when a part is folded away, the widget disappears but its padding stays. Several folded parts leave a stack of empty gaps, and that is enough to push the page past the window height.

BestBeforeTab already solved this for itself with a local lambda. It makes a plain holder widget, gives it a bare QVBoxLayout with the unit margins, reparents the part into it and returns the holder, which is then the thing that gets hidden. Its comment states the goal: a folded part takes none of the room around it. I want that same behaviour in the shopping tab, so I'm moving the lambda into kit as kit::boxed and using it in both tabs, not copying it a second time. Each ShoppingTab member then holds the box, and the box is added to outer directly. Hiding the member hides the margins too. One difference from the lambda: it parented the holder to content explicitly, but the shared helper takes no parent. I need to check that it uses the part's current parent, which in every caller here is the scroll content.

Swapping what the members point to is the risky part. Any code that treats chips_frame_, select_all_row_, toolbar_, summary_card_ or folded_summary as the coloured frame or the card needs a look before I rely on it. That covers code that restyles it, reads its geometry, or looks up its children. Plain show and hide calls get better. The inner part stays visible inside its box, so hiding the box is now the one switch. If anything hides the inner widget directly, the box would stay with empty margins, and that would bring back the same bug.

Two smaller things reduce height on their own. I'm tightening the folded summary's FlowLayout: horizontal gap from 6 to 4 units, margins from 14/8 to 10/6. That keeps the single-line summary shorter and less likely to wrap. In ListTable::lay_out_rows, a reflowed list currently demands at least min(least_rows_, 3) rows. I'm lowering that to 2, because tall multi-line rows times three is what forces the page to scroll beside the list. The comment there should say why.

For tests, I want to pin down that hiding each shopping-tab part changes the page's size hint by the part's height plus its margins, not by the part's height alone. With every foldable part hidden, no leftover padding should remain. The best-before tab should keep its current layout after the switch to the shared helper. For ListTable, a reflowed table with a larger least_rows_ should report a minimum of two row heights, and the non-reflowed case should be unchanged.